The side-by-side test only covers the images of an upgrade package. Flash images get their partitions read out and checked side by side too, but nothing shows that this holds up. With 0, 2 or 5 workers, verifying a flash image and inspecting one should give exactly what a single worker gives, with every line in the product's partition order. No line should name a scratch copy of a partition instead of the partition itself, and the flash file should stay untouched. A regression here would shuffle or mislabel the findings users read.

The current test builds an upgrade package from several damaged and sound file systems. It checks that `VerifyPackage` reports the same lines for 0, 2 and 5 workers as it does one image at a time, and that the package file is byte-for-byte unchanged afterwards. A flash image goes down a different path: its partitions are cut out of one big file and checked side by side. That path gets no coverage here, even though the inspection code around it is being reworked. Image entries are now inflated straight into their payloads and header bytes, `Verify` works from a `PackageReport`, and products can be placed after the fact.

The simplest good test reuses the file systems this test already makes. I put them into partitions of a flash image. I write a product file made of `kTestBoxIni` plus extra sections: WEB (squashfs), LOGO (cramfs), OEMAPP (jffs2), ROMFS (squashfs) and MTD (jffs2). Each one spans a 1 MiB range, and I list them out of address order on purpose. That way any ordering the output follows is the product's, not the flash layout's. `check::FindProduct` loads the file.

Then I build a 16 MiB string of 0xff, the erased byte, and copy each file system to its partition start. The custom cramfs goes to `kCustomStart` and the damaged user image to `kUserStart`. The zero-count cramfs, the sound squashfs, the damaged web image, the sound jffs2 and the damaged MTD image go to the new starts. Since each partition here is 1 MiB, I assert each file system is under 0x100000 bytes first, so a growing fixture cannot spill into a neighbour unnoticed. Iterating over a vector of pairs of path and start needs `<utility>`.

A one-worker run sets the baseline, and I pin that baseline to exact text. WEB's superblock is rejected by unsquashfs, LOGO's file count is 0, USER gets the CRC line and the block-0 inflate line, and MTD gets the same problem as the packaged jffs2 image. For MTD I reuse `mtdLine` and strip its "mtd-x.jffs2.img: " prefix rather than restating the message. The sound partitions add nothing. Pinning the text matters because comparing workers only against each other would pass even if every run were wrong the same way.

For the other worker counts I compare `VerifyPackage` against that baseline. I also run `InspectPackage` and compare `ReportText` with the one-worker report. The report owns a scratch folder where partitions are read out, and a worker's problem line could easily name that temporary copy. So I assert that `report.scratch->path()` never occurs in the report text. Last, I check with `FirstDifference` that the flash file on disk still equals the chip I built, because reading partitions must never write back.

Edge cases are partly covered by construction. The 0 workers setting means one per core, the partitions sit at nonzero offsets, some of them adjacent (WEB and OEMAPP), and erased bytes fill each partition behind its file system. A flash image size outside 8, 16 or 32 MiB would add a size problem line, so 16 MiB keeps that out of the expected text. I also update the test's leading comment to mention the flash-image half.